Opening the databases reports failure only as an integer code, with the error already shown as a message box inside the call. Callers, and tests, cannot look at what failed or decide how to present it. The call should hand back a result that carries the failure description, leaving presentation to the caller.

Right now OpenDatabases returns an int, where 0 means success and anything else is an engine code. Along the way it shows the error through the message layer, so tests wrap it in FakeMessages and count boxes. I am changing it to return Result<void>. On failure the result carries the failing address, the engine error and the details. The caller chooses how to show it, probably through a presenter at start-up. I prefer this to an out-parameter like the DatabaseAddress pointer used now, because one value holds both success and cause.

In this test fixture the only edit is the success check. It becomes QVERIFY on the result, which relies on the result converting to true on success, instead of comparing with 0. Every other caller and test has to move the same way. The tests that mean to fail should then check the failure's fields rather than the message boxes, and should confirm that neither database is left open.